The "Add Quantity" dialog and the multi-record "Add Quantity" editor each build the same twelve quantity inputs on their own: condition, have, wish, trade, sell, sell value, two catalog values, album, album page, location and certified-by. The two copies have already drifted apart. In the multi-edit dialog only the condition box gets an object name, and its fallback combos have no minimum width. Both dialogs should create these inputs identically, with the same names and behaviour, so a fix to one applies to both.

Right now the multi-edit constructor creates cbCondition through QuantityConditionBox and names it "cbCondition". It creates edtHave through edtSell and edtAlbumPage with QuantityWholeNumberEdit and the three money fields with QuantityMoneyEdit, but leaves all of those unnamed. For album, location and certified-by, a local lambda calls QuantityValueList when a TDMKalvorList is available, or otherwise makes a plain editable QComboBox. The Add Quantity dialog does the same work with its own helpers. It does name every input, and its fallback combo also sets a minimum width of 180. Both headers declare the same twelve public pointers. Tests and callers that look inputs up by name, or that expect the same layout, therefore get different results from the two dialogs.

I will move creation into one small base class that owns those twelve pointers and builds them from the lists and a parent widget. Each dialog will inherit it after QDialog and pass `this`. Because base classes are constructed in the order they are declared, QDialog is complete before the inputs are parented to it. That ordering has to stay as it is in both class declarations. I prefer this to a free helper function because the public fields keep the same names, so code that reads dlg->edtHave and similar fields needs no change. The dialogs keep only their layout code, and the multi-edit dialog keeps setting its initial "0" texts and its tick-box wiring after the inputs exist.

In the multi-edit dialog, the inputs gain object names and the fallback combos gain the 180 minimum width. That is intended, but the layout should be checked. Both headers need the new include, and I should check that no leftover forward declarations conflict. A test should build each dialog with and without lists. It should find every input by its name, confirm the fallback combos are editable, and confirm that the multi-edit dialog's number and money fields still start at zero.